Recording a pick asks every caller for an extra argument after the form: a team id to show, and sometimes a player-list view. Callers pass the form's own team, another team, or 0, and the list the pick builds is thrown away because the room refreshes right after. Recording a pick should need only the player and the pick form (team, position, price). What the pick shows at once should carry the money figures but no available-player list, which the room's refresh builds. Callers stay simpler and cannot pass a mismatched team.

Today `recordPick` takes the state, the dialogs, the player id and a `PickForm` holding team, position and price, followed by a team id and, in at least one caller, a player-list view such as the one found by `byName("All Players")`. When that view is given, the returned `PickResult` carries a `view` whose `availablePlayers` is filled in the caller's filter and sort. In this keeper test file the trailing argument is sometimes the picking team and sometimes a bare 0, even where the pick is for `teamAt(1)`. So the argument does not follow from anything else in the call, and each call site has to make it up.

The cause is that the pick does two jobs: it writes the pick, and it builds a screen's worth of view for one chosen team and list. The list part repeats what the room's refresh does. `refreshMain` with the caller's view produces the same available list (in `ThreePlayerRoom`, ids "2" then "1"). Building it inside the pick only makes every caller name a team and a view it may not care about.

I want to drop the trailing parameters completely rather than default them or always pass `form.teamid`. A default would keep the unused path alive. Passing the form's team would still leave the list built twice. With the extra arguments gone, `PickResult::view` keeps what the pick can state at once, the money, and leaves `availablePlayers` empty. The list then comes from the refresh that follows, using whatever view the room has selected. That keeps one place that knows how a list is filtered and sorted.

Some edge cases need care. The callers that passed 0 probably meant "show no team". That has to stay harmless, and with no team argument at all there is nothing left to get wrong. Outcomes must not move. A stopped pick ("Player Already Selected"), a failed history write that leaves the turn at "1U", a busy database refusing once, and the slot questions for a third guard all depend on the form and the stored state, not on the display team, so they should come out the same. The keeper paths (`addKeeper`, `fillKeepers`, `removeKeeper`) do not take this argument. Their tests here change only at the pick calls that set up drafted players and at the two rewrapped keeper-row expectations.

Every call site needs updating: the snake, history, concurrency, busy-room, practice-bot and money-check tests, the `RecordPick.h` declaration, and probably the window code that passed the selected list view, which now has to rely on the refresh. One money-check test starts including `room/Rosters.h`, so it probably reads the roster directly now rather than through what the pick returned. I will run the formatter over the touched files. It rewraps some lines, including the two long keeper-row expectations here, without changing what they check.

The test should pin down that a recorded pick returns a view with `money` set and `availablePlayers` absent, and that `refreshMain` with the caller's view gives the list in that caller's order. In this file the keeper list must still show only the $17 keeper (row "1", "L1, F1", "C", "17", "0.00", "-17.00") and not the drafted guard. Moving a player must still keep the pick number and the turn. Removing a keeper must still refuse to remove a real pick.